The `find` subcommand reports each occurrence only as object index, 1-based position and object name. To see where a hit actually is, someone has to open the object and count characters. I'd like an opt-in `--lines` switch on `find` that also prints the line number and that line's text for each occurrence. Lines should be numbered the way the text view numbers them, with CR, LF and CR LF each ending a line. The line text should be escaped the way names already are, so output stays one tab-separated record per hit. The usage text must mention the switch.

Today `Find` builds a `TFindText` and, when the text reads the same in every encoding, searches while the file loads. Its callback sets `Found` and writes the index, the position and `Escaped(GetDisplayText())`. The function has a second reporting path further down, the one driven by a `Position` and `Length` pair, and it probably writes the same fields separately. So the first step is to pull the output into one `Report` lambda that both paths call. Then the optional columns get added in one place and cannot drift apart.

The line number has to agree with what a user sees in the viewer. That means CR LF counts once, a lone CR counts, and so does LF. The case I have to get right is a CR that is the last byte of the text, or is not followed by LF: it ends a line. A CR followed by LF must not add a line, because the LF will. The line's text runs from the last line start to the next CR or LF, or to the end of the text when the last line has no terminator. Positions are 1-based, so the finder gets `Position - 1`. Counting should also stop at the text's end, so a position past it cannot over-read.

Rescanning the object from the start for every hit would be quadratic on objects with many matches. Occurrences arrive in ascending order within an object and objects come in sequence. So I'll keep a small stateful `TLineFinder` that caches one object's `GetText()` and counts forward from where it last stopped. It resets only when the object index changes. It returns a `string_view` into its cached text, which is fine because the caller escapes it immediately. One thing still needs a look: `GetText()` must be in the same coordinates the search reports positions in. For the encoding-dependent path that deserves checking rather than assuming.

Beyond this, the flag has to be registered on the `Find` subcommand. The `Describe` usage string gains `[--lines]`, and `Find`'s declaration takes a defaulted `bool Lines` so other callers are unaffected. That usage string appears verbatim in the command-line test table for `--help`, `find --help` and the missing-FILE error. Those expectations need the new wording.

The new test should pin down all three line endings in one file. Object 0 should have a CR-ended first line, an LF-ended second and a CR LF-ended third. The test should check that a hit on the line after a lone CR is line 2 and that the next hit is line 3. A second object starting after CR LF should put its hit on line 2, confirming that CR LF counts once and that the count resets per object. A final line without a terminator should still yield its text. A tab inside the matched line should come out as `\t`. Searching `NEEDLE` against lowercase text also keeps the default case-insensitive behaviour in the same test.